During a scan job, as each page is stored, the file list and the "第 n 页 共 m 页" panel in the status bar stay as they were before the job began. Both should grow with the job and show the page just stored, so the user can follow progress while scanning.

Today Settle, which runs after each page is stored, refreshes the zoom percent from mtMain and calls SyncZoomBox, and it stops there. The list of pages or files and the page-position panel keep their old contents, even though the job's stored page changes the count and the current page. So I have Settle refill the list with FillFileList and then select the current entry. In DocTypeAllImages the list holds files, so SelectFileInList applies there, and SelectPageInList applies otherwise.

I could call UpdateStatusBar, but that also resets the idle text in panel 1 and rereads resolution and depth for panel 3, which does not suit the middle of a job. So I split panel 2 out into its own UpdatePagePosition and have UpdateStatusBar call it. A test should check that the count and the selection, after each stored page, point to that page and not the next one.